When the window closes and shuts the link down, a communication error found during that shutdown still pops up the error message box from the reader thread. The window may be waiting for the reader to finish, so the reader stalls in the dialog and closing hangs. No message should appear during shutdown.

Today `communicationFailure()` clears `active_`, sets `stop_` and `wake_`, then always calls `messages_.show` with the comm error text. After that it calls the communicationError handler and `requestCloseOnce()`. If this runs on the reader while `shutdown()` is waiting on it with bounded waits, the reader sits in a modal box. Then `shutdown()` probably times out and the destructor waits on a reader that is blocked on the user.

I'll add an atomic set at the very start of `shutdown()` and have `communicationFailure()` skip only the message box when it is set. The handler callback and the close request still run, so the error is still counted and the link still ends as inactive. I'm not suppressing the box everywhere: outside shutdown the user does need to see it. The header comment on `shutdown()` should mention this.

The test makes the board stop accepting commands once start-up has settled, then calls `shutdown()`. It checks that shutdown returns true and the reader has stopped. It also checks that no message is shown, exactly one comm error is reported, and the link is inactive.